On Windows, when a copy of the program started under another account in the same session ("Run as a different user") already holds the instance lock, a new copy just exits silently. Both copies would drive the same mice. The user should get a clear error naming the cause and telling them to end the other account's copy.

Today `InstanceLock::acquire` on Windows returns nullptr with no error when `CreateMutexW` fails with ERROR_ACCESS_DENIED. To the caller that looks exactly like "another copy of this user holds it". So the startup code tries `notifyFirstInstance`, which cannot reach the other account's copy. It logs an error only if that notify fails, then exits with 1. I want the header contract to tell the two cases apart. `acquire` gets an optional `bool* otherUser` out-parameter that is set along with an explanatory error. I keep the rule that an empty error with nullptr means "our own copy holds it", so existing callers are unaffected.

The POSIX version only clears `otherUser`, since its folder is private to the user. Startup logs the message and saves it until `QApplication` exists, then shows a critical message box and returns 1. It must not also log the generic "lock cannot be taken" warning. A Windows test should create the mutex with an empty DACL and check that `otherUser` is true and the error text is exact. Once the handle closes, acquiring should succeed with `otherUser` false.